The note window's header bar never offers "Share note", even when the user is signed in and has someone to share with. The same window's Format menu also offers headings, lists, code block, blockquote and Insert Table while the caret sits in a table cell, where those commands do nothing. I'd like the Share button to appear whenever the user can share, and to open the note's share dialog when clicked, with a change of shares starting a sync. The line-level format commands should be disabled inside table cells, as in the main window.

Right now connectHeaderBar in NoteWindow calls setCommandAvailable(NoteHeaderBar::Command::Share, false). The comment above it says sharing is not part of the program yet. It does wire setCanShare to AppState::canShare and canShareChanged, but because the command is switched off, the button never shows. Nothing listens to shareRequested, so even a visible button would do nothing. The sharing pieces now exist, so the blanket disable is the only thing hiding the feature.

The fix is to drop the setCommandAvailable call and keep the canShare wiring, so visibility follows the user's ability to share. Then I connect shareRequested to a helper in common/sharedialogs.h, ShareDialogs::openForNote(this, m_state, m_noteId). I want the dialog construction in a shared place, not inlined in this window. The same dialog probably has to be opened from the main window too, and the follow-up of starting a sync on sharingChanged belongs to the dialog setup, not to each caller. Parenting it to the window keeps it findable and tied to the window's lifetime. It should be non-modal and delete on close, so each click opens its own dialog rather than reusing one.

For the Format menu, the main window is moving to a LineFormatActions helper in common/lineformatactions.h that disables the actions it holds while the caret is in a table cell. I construct one on m_editor, which probably also makes the editor its owner, and add to it the three headings, Normal Text, the three list toggles, Code Block, Blockquote and Insert Table. Bold, italic, underline, strikethrough and Insert Divider stay outside it. The addHeading lambda has to capture lineFormats and register each action it creates. For the others I wrap the addFormat calls, so addFormat must return the QAction it builds. Insert Table was added through a chained setShortcut, so I split that into a named QAction to register it. Shortcuts must stay exactly as they are.

One edge case matters. Disabling the QAction also disables its shortcut, so Ctrl+1 or Ctrl+Shift+8 inside a cell should become a no-op rather than hit the editor. I still need to check that the helper updates on cursor movement and that the initial state is right before any cursor move. Otherwise a window opened with the caret already in a table would show the actions enabled.

Other places change with this. The main window picks up the same helper. Its menu tests expect "Sync Now" under View now, and no longer list "Sync Now" or "Share Notebook…" as left out. The note window test headerBarOffersWorkingCommandsOnly currently asserts that Share stays hidden even after canShareChanged(true). That has to flip: hidden at first, shown after canShareChanged(true), hidden again after false.

A new test should find the "Share note" tool button and click it twice. It should check that two ShareMembersDialog children exist, and that the first is visible, non-modal and WA_DeleteOnClose, titled "Share Note" with the heading "Sharing: " plus the note's title. Emitting sharingChanged should start the sync engine. Another test should put the caret in a table cell and check that the line-format actions are disabled while the inline ones stay enabled, then move out and check they re-enable.